The package command turns the saved settings and its own options into run choices by copying fields one at a time. The desktop app does the same conversion in a separate place, so the two can drift. Failed-picture mode and package type on the command line are raw settings integers rather than the pipeline's own kinds. I want one shared conversion from saved settings to run choices, used by both front ends. Command-line options should hold pipeline kinds and override only what was given. A hand-edited, invalid stored price rule must still stop the run.

Today `ResolveChoices` starts from a default `settings::Settings` and copies over a handful of fields. For each one it takes the option if given, otherwise the stored value; it then resolves the rule settings. `RunPackageCommand` builds `pipeline::RunChoices` by hand from that result. It maps `packageType` through `PackageKindFromSetting`, assigns the integer `failedPictureMode` directly, and copies concurrency and retry rounds. `RunRulesOf` both validates the stored price rule and fills `priceRule` and `titleRules` as output parameters. So the settings-to-run conversion lives partly in this command and partly in the rules helper. The app's settings page probably builds its own copy, and nothing keeps the two in step.

I want a single `RunChoicesFromSettings` in the pipeline that maps the package type, translates the failed-picture integer into `FailedPictureMode`, and takes concurrency, retry rounds, price rule and title rules from saved settings. The command then gets a small `RunChoicesOf(options, resolved)`. It calls that function and overrides only the fields whose options were given, using `PackageOptions` fields that now carry `pipeline::PackageKind` and `pipeline::FailedPictureMode`. I prefer this to keeping the override inside `ResolveChoices` and converting afterwards. That route would force the typed option back into a settings integer just to convert it again. `ResolveChoices` now begins from `stored` and keeps resolving only description pictures, Taobao space and the rules. The remaining run fields come from the stored file in the returned settings and are overridden in the run choices.

The shared conversion uses `value_or(PriceRule{})` for the price rule, so an invalid stored rule would quietly become the default. For that reason validation must happen separately. `RunRulesOf` becomes `CheckRunRules`, which only reports the error, and it must run before anything relies on `runChoices`. The title-rules-file check inside it stays as is.

In `RunPackageCommand`, the concurrency and retry-round lines must read from `runChoices`. The resolved settings no longer reflect those options, so printing `choices.pictureConcurrency` would show the stored value instead of the one given. Any other use of `choices.packageType` or `choices.failedPictureMode` in this command still needs a look for the same reason. The option parser, its header, and the rules header also change. The settings page probably gains a way to hand its saved values to the shared conversion.

The tests should pin down the following:
- With no options, `RunChoicesOf` yields the stored kind, mode and concurrency, read through `.Now()` where the field is a holder.
- Given options win one by one.
- The words keep, delete and retry parse to `kKeep`, `kDelete` and `kRetryThenDelete`.
- An invalid `multiply` is refused by `CheckRunRules` with its text in the message.
- A valid stored price and title rule reaches `priceRule` and `titleRules` through `RunChoicesOf({}, stored)`.